The text-art corpus tests pull their shell, file and corpus helpers out of the bitmap test area, under a `test` namespace nested inside `qm`. That couples the text-art tests to the bitmap suite. It also leaves `qm::test` open to clashing with code in the project namespace. The helpers are general test support. They should live in a shared place under a namespace of their own that sits outside `qm`. The text-art tests should then use them from there. The tests should check the same things as before, so the corpus comparisons keep running unchanged while the layout becomes easier to maintain.

Today this corpus test file includes a header from the bitmap tests, and every helper call goes through `test::`. Inside `namespace qm`, that name resolves to `qm::test`. The calls are `test::shell_quote` and `test::run_capture` for invoking the Python reference script, `test::have_tool` for the python3 skip check, `test::corpus_files("other")` for listing the corpus, and `test::read_file` for loading bytes. The SAUCE builders (`Bytes`, `SauceFields`, `append_sauce`) also sit in `qm::test` and are pulled in elsewhere with using-declarations.

The helpers are being moved to shared support headers and renamed into a top-level `qmtest` namespace. Once that happens, `test::` in this file would no longer resolve to anything, so every qualified call has to be rewritten. Putting the namespace outside `qm` means a bare `test` inside `qm` can no longer collide with a project namespace. The fully qualified `qmtest::` name also reads the same from any test file, whatever namespace that file is in. I could keep `qm::test` and only move the headers. But the namespace was half the coupling problem, and the SAUCE header is already switching from `namespace qm::test` to `namespace qmtest`. Doing both at once keeps everything consistent.

There are three include lines in place of the old single one. `support/corpus.h` provides `corpus_files`. `support/files.h` provides the byte reader. `support/program_process.h` provides `shell_quote`, `run_capture` and the tool check. Some helpers also take new names. `have_tool` becomes `have_command` and `read_file` becomes `read_bytes`, which say more plainly what they do. I need to confirm the signatures match. `run_capture` should still take a command string plus an `ok` out-pointer, and `read_bytes` should still return `std::vector<uint8_t>`, since the `const std::vector<uint8_t> file = ...` initialisation depends on it.

I need to cover every call site, because one missed `test::` is a compile error rather than a silent change. In this file that means the reference-readings builder, the screen-format test, the PCBoard test and the Avatar test. The SAUCE-using test file only needs its using-declarations changed. Any bitmap tests that still include the old header probably need the same treatment. I should also check whether a forwarding header at the old path is still wanted, or whether it can go away entirely.

Behaviour should be identical. The python3 skip still triggers when the interpreter is missing. Paths are still shell-quoted before being passed to the script. `corpus_files` is still asked for the "other" corpus. The PCBoard and Avatar filters on control bytes are untouched. One edge case is worth a look: `corpus_files` should still return an empty list rather than failing when the corpus is absent. Otherwise the `checked` counters and the readings size assertion would behave differently than before.

No new test is needed. These are the tests, and the refactor is pinned by their continuing to build and pass with the same results. After the move I would run the text-art and bitmap suites on a machine with python3 and the corpus present. That checks the reference comparison still sees every file and the PCBoard and Avatar readers still check a non-zero number of files. I would also run them without python3 to confirm the skip path still works.